A FLOAT column whose values sit at the ends of the Single range cannot be written. The largest Single written in its shortest text form, 3.4028235e+38, is refused as out of range, though it reads back as exactly that Single. Any text that rounds to a valid Single should be accepted. Anything beyond should still be refused with an "out of the range of Single" error.

Today `real` parses the text to a double and, for a Single, refuses it when its magnitude is strictly greater than `double(std::numeric_limits<float>::max())`. The shortest decimal that reads back as the largest float, 3.4028235e+38, parses to a double slightly above that maximum, so it is refused. Yet `float(d)` would round it straight to FLT_MAX. The bound is too tight. The real limit is the rounding boundary: halfway between FLT_MAX and the next power of two, 0x1.ffffffp+127. Values at or past it round to infinity. So I'll compare `fabs(d) >= kPastSingle` instead. Making the test inclusive keeps the exact midpoint refused, and a hand-picked decimal cutoff would be fragile. The Double branch and the finiteness check stay as they are.

Tests should pin the change down from both sides. A plain round-trip row covers ordinary singles: 0.1, -2.5 and 16777216. A second row covers 3.4028235e+38, its negative and the smallest denormal, 1e-45. That row's first flag is false, probably because the npm package spells those values out in full, so the texts won't match. A refusal case shows 3.4028236e+38, past the midpoint, is still rejected with the message "'3.4028236e+38' is out of the range of Single".